In the ComboBox3 change handler, the flag for whether the mouse cursor lies inside the combo box is named as if it referred to the dropdown list. This misleads anyone reading the cursor-warp logic. The name should say what is actually tested, with no change in behaviour.

When ComboBox3 changes, the handler reads the cursor position and the window rectangle of ComboBox3's own hwnd. It checks whether the cursor lies inside that rectangle, inset by 1 on the left and top and by 2 on the right and bottom. Then, for the panel at index k % kCells, it clears the raised bevel. If the cursor is not inside the rectangle, it moves the cursor to that panel's centre. The flag is called overList, but the rectangle comes from GetWindowRect on the combo box itself, not from its dropdown. The name suggests a different region from the one being tested, and that invites wrong fixes later.

I am renaming the flag to overBox and updating its single use in the condition. The RECT variable is still named list. I am leaving it alone to keep this change narrow, although it may deserve the same treatment. The flag is a local const, so nothing outside the handler refers to it. The bounds, the warp target and the bevel handling all stay the same. Any test should only confirm that behaviour is unchanged: the cursor moves to the selected panel's centre exactly when it is outside the inset combo-box rectangle.